The program icon is loaded separately wherever it is needed. Window classes load it at the system icon sizes. The nag screen's image list always loads it at 32 pixels, whatever the window's DPI, and destroys its copy afterwards. On high-DPI screens the icon there is the wrong size, and each load does the same work again. I want the icon to come at exactly the pixel size a caller asks for, including sizes the resource does not hold. Each size should be made only once and shared for the life of the process, so forms and image lists draw it at their DPI without reloading it.

Right now the form base registers its class with icons from LoadImageW with LR_SHARED, at the SM_CXICON and SM_CXSMICON sizes. frmNagScreen::IMGIcon loads the icon itself at a fixed kSize of 32, builds its image list at that size, and then calls DestroyIcon. There is no single owner of the icon. The nag screen ignores Dpi() altogether. As I understand it, LR_SHARED is not meant for sizes outside the standard ones, so it is the wrong tool for an icon at an arbitrary size. I'm inferring that and should check it before relying on it.

I'll move this into one place, ProgramIcon(pixels). It makes the icon at that size, keeps it in a process-wide cache keyed by size, and hands back the same handle every later time. RegisterClassOnce calls it with the system metrics, and the nag screen calls it with a size worked out from its DPI. Because the icon is now shared, the nag screen must stop destroying it. That is the consequence most easily missed. Its image list and mask rectangle follow the new size instead of 32. The same work moves the test's control table from ControlSpec to the ControlRow type that the layout header now uses, and the file's opening comment now mentions the shared icon.

The test should go through sizes the resource holds, 16 and 32, and sizes it doesn't, 24, 48 and 64. For each one it should check that the handle is valid and that GetIconInfo succeeds. It should check that the colour bitmap is exactly that many pixels wide and high, and that a second call returns the identical handle. GetIconInfo gives the caller copies of the colour and mask bitmaps, so the test has to delete both.